The Learn step never shows the finished document examples, such as a flyer, invitation, notice and CV, even when a lesson asks for them. There is only a note saying the activity view is missing. Learners need to explore these examples during Learn before they make their own document.

At present the LearnStep constructor builds its main column from the explanation panel alone. A comment there says the document examples need the activity view, which this build lacks. So the documentExamples flag on LearnStepInput is read by nothing at this point, and lessons that set it show nothing more. The activity steps widgets now have a SimulationView-backed panel I can call. I will assemble a QList of main sections that starts with explanationPanel(), append the examples section only when m_in.documentExamples is set, and pass the list to stackedSections.

The examples section goes after the explanation, so learners read first and look second. It takes no lesson id or subject, so viewing it should record and reward nothing. Side sections and the m_hasSide logic stay untouched. A test should check that a lesson with documentExamples gets a child named "documentExamples" in the main column, that one without the flag does not, and probably that opening it grants no XP.